The graphics command sources still sit in the flat top-level `nv` namespace, and their include lists are in no particular order. Graphics code should live in its own subsystem namespace, as data, display and resources code now does, so that ownership is clear and collisions are avoided.

This file defines graphics commands such as `cgend_command` directly inside `nv`. Its includes are in an arbitrary order, with graphics, core, runtime and formats headers mixed together. The sibling CGINFO source is being moved into `nv::gfx`, and the data, display and resource sources are moving into their own sub-namespaces. So this file should follow: I wrap its body in `nv::gfx` and put its includes in alphabetical path order, which matches what the neighbouring files now do. Sorting adds and drops no headers.

Moving the namespace changes where these symbols resolve. The command table probably registers `cgend_command` and its siblings by name, and `layer_commands.h` probably declares them. Both need a look so the declarations move into `nv::gfx` as well and the registration qualifies them. Unqualified uses of `nv`-level types such as `Engine` should still resolve from inside `nv::gfx`. A build plus a dispatch test that runs CGEND through the command table should confirm that nothing is left dangling.